The simulated serial board reads its seed, hang-up faults and replay recording straight from KEYSCOPE_SIM_* environment variables, and it cannot take a quiet start at all. The simulated ICE and HID boards are moving to a single configuration that the host program resolves once. The serial board should follow the same configuration, including the quiet start where the finger stays off the keys, so that all three boards behave consistently from one setting.

Right now makeSimulatedSerialDevice builds the device from seedFromEnvironment() and serialFaultsFromEnvironment(). open() calls replayFromEnvironment(0xFFFF, "serial frames") on the first open, and the streamer is built from the seed alone. That means the serial board reads the environment on its own terms, while the ICE factory now takes a SimConfig and the HID module uses an offered config. I want makeSimulatedSerialDevice to take a const sim::SimConfig&. The factory should pass boardSeed(config), config.serial, config.quietFirstMs and config.replay to the constructor. The constructor keeps the ReplayConfig and passes quietFirstMs to the streamer. I am storing the replay config, not resolving it up front, because the recording still has to load lazily at the first open. That is where a refusal fails the open and gets reported, and it carries on across later opens. open() will call replayFrom(replayConfig_, 0xFFFF, "serial frames") in place of the environment read.

The new constructor parameters default to 0 and an empty ReplayConfig, so existing direct constructions keep compiling with no quiet start. replayConfig_ is declared before replay_ and streamer_, so it is initialised first. The header include moves from SimFaults.h to SimConfig.h, and the comments that name the environment variables need rewording. Callers of makeSimulatedSerialDevice still need a look, since they now have to supply the config. A test should check that the quiet start keeps the serial signal key-free for that span. It should also check that a replay named in the config, not in the environment, is used and that a refused one fails open.